Switching between light and dark theme while the app is open is not reliable today. Parts already on screen, such as buttons, text fields, panels and the title bar, can keep old colours or need more than one pass to catch up, and the whole window gets restyled on every switch. After a switch, everything visible should show the new theme once the event loop has run once, in both directions. Widgets that carry their own small sheets naming palette colours should follow too. Button variants and text fields must keep their current sizes, padding and focus behaviour.

Today a theme switch through `AppThemeManager::apply` sets a new application palette and also generates a new application style sheet with the scheme's colours in it. The existing test checks exactly that: after switching to dark, the sheet contains the dark `primary` name, and after switching back it holds the light one and not the dark. So the colours of the button variants, text fields and similar controls live in text that Qt has to parse and re-polish into every widget on each switch.

That is probably the cause. Replacing the application sheet re-polishes the whole widget tree, which is slow, and anything that cached colours at polish time, or painted its own theme through a separate `applyTheme` pass like the feature shell layout does, can lag behind. I want the switch to do one thing: set the palette. The style object stays the same. Controls then draw from `currentTheme()` when they paint, so a switch only needs a repaint. I considered regenerating the sheet more carefully, but any sheet-based route still re-polishes everything and keeps colours in strings. Painting the variants in a style that reads the theme is the cleaner fix.

For the other code, the shell's panels should paint their own rounded card in the colour of the current theme rather than being restyled. The shell layout's `applyTheme` step can then go. Filled, tonal, outlined and icon buttons and line edits need their look and metrics provided by the style from `ButtonTheme` and `inputDecoration`, without any sheet.

There is one edge case that matters. Some widgets keep their own small sheet, for example `background: palette(mid)`. With no application sheet, these still have to take the new palette colour after a switch. The test pins this with a frame whose fill must equal `outlineVariant`. A second edge case is the text field border, which is translucent. The edge pixel is a blend of the border colour over the fill, so I compare per channel against that blend with a tolerance of 0.03 instead of expecting an exact match.

The first test builds one page with a filled button, a line edit and that frame, and shows it. It then switches to dark and back to light. Each time it checks `isDark`, the window colour in the palette, that the application sheet is empty, and that `app->style()` is the same object. It also reads pixels from grabbed images: a few pixels inside the left edge for the fill, and the left edge itself for the border. It ends by checking that `themeChanged` fired twice.

The second test fixes the metrics so the new drawing cannot drift. Filled and tonal buttons take `filledButton.minimumSize` as their minimum size and outlined buttons take `outlinedButton.minimumSize`, with size hints at least that large. A compact filled button has no minimum, and its hint is the text size plus 16 by 8. The icon button hints are 31 for a 16 px icon, 35 for 20 px, 35 for a compact 20 px and 43 for a compact 40 px. A line edit is the font height plus 2 plus twice (vertical padding plus one) tall. Its contents rect must not move when focus is set, so the thicker focus border does not shift the text.